The post/download client has several gaps. A proxy settings file that exists but can't be read is treated like a missing one, so transfers quietly go direct. Some posts can wait forever on a server that never answers, unlike GetFile. The log's proxy lines carry a form of the password when they should only say whether one is set. GetFile fails outright when the target's folder won't take a work file, even if the target itself is writable. Digest names collide, since "Pair.exe" and "Pair.dll" share one ".md5" file. All of these should be fixed.

Today SetProxyINI reads the settings file into an optional proxy and returns without a word when there is none. A file that is missing and a file that is present but unreadable (a folder in its place, an open refused) look the same. In the second case every transfer goes direct, even though the file may name a proxy the user relies on. The file's reader needs to report an error apart from "no proxy". SetProxyINI keeps that message in pErrstr and ErrorStr and remembers it in a new proxyError_ member. applyProxyFile becomes [[nodiscard]] bool, so GetFile, PostFile, PostNoFile and the others can fail before any traffic while a read error stands. A later readable file clears it. A missing file still means "no proxy", and an earlier proxy stays.

The log lines for the proxy currently end with protectstring of the password. I want the log to say only whether a password is set. Two fixed texts cover that, kProxyPasswordSet and kNoProxyPassword, and the header comment should promise "never the password, in any form". AddLog also moves its timestamp formatting to transferlogline in a shared transfer log header. The log folder and suffix constants probably move there too, and probably the TLS warning text as well. I still need to check every user of kVekPostLogFolder, kVekPostLogSuffix and kTlsUnverifiedWarning so they pick up the shared definitions.

baseRequest takes a withTimeout flag, so some transfers build requests with no time-out at all. The posts probably pass false, which lets a silent server hold them forever. I am dropping the flag so every request carries Timeout. That is simpler than auditing each caller's choice, and it matches what the doc comments should now promise. PostRaw raises PostError on it like any other failed transfer.

For GetFile, the work file sits beside the target. Some folders, probably system or shared ones, refuse new files while the target itself can be written. The work file can then live in the data folder, and the finished bytes are written over the target in place, so the inode, owner and mode stay. When the work file does go beside the target, replacebeside copies the old file's permission bits onto it and syncs it before the replace, so both paths end with the same mode. A target that is a folder becomes an early, named failure. The completeness rule stays the same, but incompletemessage now says why a 200 is not trusted. That covers a reply that is both chunked and length-announced, which is refused, and a reply with no length to check.

md5name changes its mapping to the whole name plus ".md5", so "Stock.exe" becomes "Stock.exe.md5". Anything that reads digest files written under the old names, on either end of an update, needs a look. Otherwise it will look for the wrong file.

The tests should pin down a few things. A silent endpoint with SetTimeout(300) must make PostFile, PostNoFile and PostRaw all fail with "Read timed out.". A settings file replaced by a folder, or one whose open is refused by fault injection, must fail GetFile, PostFile and PostNoFile, with the message starting with the unreadable-settings text and the path in ErrorStr, ReportError or ResponseText. The SOAP client tests should check, on teardown, that no log holds a password.